The settings window's prefecture-name, prefecture-office, station and railway switches only half work. Ticking prefecture names or offices does not reach the prefecture label window, and ticking stations does not turn on the station marks and labels in the letter window. Turning railways off still leaves station labels showing. Each switch should act on every window that draws the thing it controls, so the map matches what the user chose.

Right now CBKenNameClick only sets Open->CBKenName1, and CBKenOfficeClick only calls Open->DrawMap, so PrefSet's CheckBox3 and CheckBox4 never follow the settings. CBStationClick only copies its state to Open->CBEki, which leaves Letter's CBMark and CBShow untouched. CBRailClick turns off the rail line but leaves Letter->CBShow as it is, so station names can outlive the railway they sit on. I'll have each handler also set the matching box in PrefSet or Letter. That fits the way CBRailClick already pushes its state to LineAdd->CheckBox2 as well as to Open. When stations go on, both the mark and the label go on. When stations go off, only CBShow and CBEki go off and CBMark keeps its state. Turning the railway on does not bring station labels back. DrawMap also needs to draw prefecture names and seats, with seats taking precedence over offices.

The test in SetteiTest should tick each switch and check PrefSet->CheckBox3 together with Open->CBKenName1, and PrefSet->CheckBox4. It should then switch stations on and off and check the Letter and Open boxes. Last, with Letter->CBShow already on, it should switch the railway on and then off, and expect both CBShow and CBRailLine to end up cleared.